On Linux, the harness cannot put the machine to sleep. No sleep implementation is registered with the platform layer, so the sleep request has nothing to call. Register a Linux sleep provider alongside the existing power-off one, so that sleep requests work on Linux.

InstallLinuxPlatform currently registers a static LinuxMachinePower as IMachinePower, along with the process launcher, clocks and the rest. Nothing is registered for IMachineSleep. The factory now routes REQUEST_SLEEP to ActionSleep, which probably looks the service up through platform::Get<IMachineSleep>(), the same way ActionOff fetches IMachinePower. With nothing installed, that lookup probably returns null and the sleep request fails. The fix follows the existing pattern: include LinuxMachineSleep.h, declare a function-local static instance so it lives as long as the registry, and Install it next to machinePower. I am not folding sleep into LinuxMachinePower because the interfaces are separate, and that keeps each one small.

LinuxMachineSleep itself still needs a look. I need to confirm its header exists and builds, and I should check that ActionSleep handles a null service the way ActionOff does. A test should pin down that, after InstallLinuxPlatform, platform::Get<IMachineSleep>() returns a non-null pointer.